The yield tally counts a run that the operator stopped as a failure. Such a run ends with the code "Abort", and today that raises the failed count, lowers the yield, adds to units per hour, and puts "Abort" on the Pareto chart. A stopped unit was never judged, so these numbers mislead the people who read them to decide which faults to chase. Stopped runs should be counted separately, kept out of the yield, the throughput and the Pareto, and still be visible in the summary.

Right now TYieldTally keeps its own FPassed and FFailed. AddFail increments the failed count for any code, and it records an empty code as "?". Tested is passed plus failed, YieldPercent divides by that, and UnitsPerHour uses it over an elapsed time with a 60-second floor. So an "Abort" from a stopped run gets counted as a failure, and a window that is closed mid-run has no way to be counted at all. The port window has the same arithmetic in its own counters. Copying the rule into the tally as well would let the two drift apart, so I am moving both onto the shared TUnitTally and UnitOutcome in records/unit_tally.h. That gives the station one rule.

AddFail now classifies the code with UnitOutcome. The console only sees the code, and "Abort" appears only when a run was asked to stop, so that code is enough to mark the run as stopped. Only a real failure goes into FFailCodes, and the empty-code-to-"?" mapping stays as it is. AddStopped covers a window that is closed during a run. Tested, the yield and the rate count judged units only, and YieldPercent still reads 0 before the first judged unit. The Pareto summary should mention stopped runs when there are any. Tests should check that "Abort" leaves Failed, the yield and Pareto unchanged while Stopped increases, that an empty code still counts as "?", that AddStopped and Reset both bump the revision, and that a session with only stopped runs reports a yield of 0 and a rate of 0.